The binary value format still can't carry several datatypes: percent!, pair!, date!, hash! and map! values have no decoding path. A block holding one of them can't round-trip, which makes the format unusable for ordinary data like dates, coordinates or lookup tables. I want all five decoded in both the compact and fixed forms, symmetric with the writer. Maps should come back with only their live pairs and working lookup. Values that refer to themselves or to each other should still share structure. Malformed input, such as impossible dates or odd-length maps, must be rejected as corrupt rather than accepted.

Right now `Reader::value` decodes integers, floats and times, money, the block and string family, bitsets and words. TYPE_PERCENT, TYPE_PAIR, TYPE_DATE, TYPE_HASH and TYPE_MAP have no case, so such a value probably falls through to whatever rejects unknown types. The writer is gaining encoders for them, so the reader has to match its layout exactly. Percent shares the float/time path. In the compact form with the sub flag set, a float or time is a whole number read with `znum`. For percent I'll store whole hundredths instead, because "50%" is 0.5 and would never be whole. So the reader divides by 100 when the type is percent. Otherwise the two words are read as for a float.

A pair is just two `znum`s into data2 and data3. A date is one packed word with a has-time flag. In the compact form the time words follow only when that flag is set, and the header's sub bit must agree with the flag. A mismatch is corruption, not something to guess around. The fixed form always carries the time, high word first, so I swap the pair the same way the float path does. Because dates are packed, garbage can decode into nonsense. I check that month is 1..12 and that day is at least 1 and within `date::days_in_month` for that year. The time, read back as a float, must lie strictly between -86400 and 2*86400; a NaN also fails that comparison. Any failure points `corrupt` at the start of the value.

Hash and map belong in `series`, since they are cell buffers, but they differ from blocks in two ways. A map has no head field at all, so the head read is skipped for it as it is for bitsets. Each also carries a hash table in data3. That table matters most for references. When a ref names an earlier value, a block may reuse any block's node. But a hash or map cell is only meaningful with its table, so it may share only with a value of its own kind. In that case I copy the named cell whole, table included. I set the head, which is zero for a map. For a nonzero hash head I defer the check through `heads_`, as the existing head handling for deferred buffers probably expects.

For a freshly read hash or map I create the table with `hashtable::init` before reading the members, not after. A map that holds itself, `m/a: m`, resolves its inner reference while the outer members are still being read. If the table only appeared afterwards, that inner copy would carry a zero data3 and lose the sharing. Building the table first, over a temporary block cell wrapping the same node, avoids this. It is indexed with `hashtable::rehash` once the members exist, using stride 2 for maps and 1 for hashes.

A map's member count must be even, or the count position is corrupt. Before the rehash, each key is checked with `map::valid_key_type_q` and passed through `map::normalise_key`, so the lookup matches what `make map!` would build. `resolve` also needs to descend into maps by index, because reference paths can run through map members.

Tests should pin down the documented compact bytes: "50%" and "1%" as a percent header with their hundredths, and a pair like 10x-3. A map with a removed key should encode and decode to just its live pair. A self-holding map should decode with the inner copy sharing the outer table. The random generator should also emit pairs, percents, dates with and without zones, money, hashes and maps, so that fuzzed round-trips cover every new path.